The test helper that ends a PostgreSQL session partway through a copy gives up after one try. It returns even when the session was busy and nothing was ended, so the test can run on with the session still alive. The helper should keep trying until a session is actually ended.

endSessionMidway starts a thread that polls the target. Once the table exists and holds at least 200 rows, it opens a PostgreSQL connection, runs sessionQuery once, and returns without reading the result. The query picks sessions by the state they are in. At the moment it runs, the copy's session may be busy rather than in that state. Then no row matches, nothing is ended, and the helper still quits. The test then depends on an interruption that never happened, so it passes or fails by timing.

I'll read the scalar result as a count and return only when it is above zero. Otherwise the loop goes around and checks again. The existing try/catch around the polling keeps a failed attempt from ending the thread. The open question is whether the loop has a deadline, so that a copy that finishes before any session is ended cannot keep the thread polling forever. That still needs a look. The tests using this helper should show their interruption every time.